The "disabled" branches of the standard clouds enhancement and of per-section cloud application each repeat the same four-step restore. That step order is the control list, then the fog clip scale, then the opacity floor, then the render lead time. Keeping two copies in step is error-prone. I want a single shared restore routine that both paths use, with behaviour unchanged.

Today, runStandardEnhancement's early-return branch and applyClouds' early-return branch both call restoreControls with their own list (standardRestoreIds or sectionRestoreIds). Both then call restoreFogClip, restoreControls(opacityFloorIds) and restoreRenderLeadTime in that order, and afterwards each sets its own restored flag. Only the first argument differs. If someone later reorders or extends this sequence in one place, the two paths drift apart.

I'll add a small helper that takes a ControlList and runs the four steps in exactly the current order. Both call sites become one call plus their flag update. The flag update stays at the call site, because one path writes featureRestoredFlags.standardClouds and the other writes through a reference parameter. runExtremeEnhancement might use a similar sequence, and I should check it before assuming it fits. The helper has to be defined after restoreRenderLeadTime and the other restore functions it calls. A test should confirm that both disabled paths still produce the same sequence of restored values, with the fog clip restored before the opacity floor, and that each path sets its restored flag only once.